Downloads are slower and less robust than they should be. Every segment goes out as its own request, so each worker idles for a round trip per segment, and a high-latency link loses a noticeable share of its bandwidth. A server that rejects requests gets hammered with retries as fast as workers free up. A server that ignores byte ranges and sends the whole file makes the download fail, when it could still deliver the file. Progress is saved only at each tenth, so a kill can lose a lot of work. The wanted outcome is fewer round trips, polite pacing after failures, a completed download from range-ignoring servers, and frequent saves.

Today `handOutTasks` pairs one queued task with one free worker, calling `giveTaskToAThreadTodo(takeTask())` until either side runs out. Each segment is therefore one HTTP request, and each request waits a full round trip for its first byte. The driver saves the record only when `progress().percent / 10` passes the counter. Nothing slows hand-out when requests keep failing. When a server answers a range request with the whole file, the current behaviour ends in an error.

I want to keep the segment as the unit of the record and of resume, and send runs of adjacent tasks in one request. I prefer this to enlarging segments because the saved format and resume logic stay as they are. The task manager needs a `takeRun(max)` that takes the oldest waiting task plus the untouched tasks that continue it in the file. They must also share its remote path, and the run stops at the last segment. The pool needs a `giveRunToAThreadTodo` that takes such a vector. I cap a run at 32 tasks, because longer runs gain little and leave big pieces to balance at the end. The run length is a fair share of what is left. I add up EndPos + 1 − DownloadedPos over the waiting queue and over the active tasks that are still running. I divide that by worker count times kSegmentSize, rounding up, and clamp the result to 1..32. Rounding up matters: rounding down leaves a few tasks stranded for one extra round trip at the very end. I compute the share once per round so that the runs handed out together come out equal.

For back-off, `backingOff()` watches two counters in the progress record. When downloaded bytes grow, the pause resets to zero. When the `requests` counter grows, the pause starts at 50 ms or doubles, up to 1000 ms. I still need to confirm that this counter really counts only failed requests, as I intend. Tick comparisons use the signed 32-bit difference so that a tick wraparound doesn't stall hand-out. The state belongs to the driver alone, so it needs no lock.

When the pool signals `rangesIgnored`, I hand out nothing while any worker is busy. Once all are idle, I give a single worker every waiting task via `takeAllWaiting`, sorted by StartPos, flagged as a whole-file stream. The other workers stay idle. A few extra requests may go out before the first whole-file body reveals the problem, and that is acceptable.

For saving, I add a time trigger alongside the tenths. When 3000 ms have passed since the last save and the downloaded byte count differs from the last saved one, I save. The save counter still advances only on a tenth. This bounds what a kill can lose without rewriting the record while nothing moves.

Tests need to reflect this. The nginx test with 4 threads over 5 segments should now see 3 GETs: runs of 2, 2 and 1, since ceil(5/4) is 2. The resume call should also see 3. The range-ignoring test should now expect success: a byte-identical file, the log line reporting that the server ignores ranges, at most about ten request starts, and exactly one request starting at offset 0. A test that reads the saved record mid-download should check that a kill loses only a few seconds of work.